Startup reads the settings file with no checks on what sits at its path. A FIFO with no writer hangs startup, and a link to /dev/zero makes memory grow without end. Whatever sits there should be read only when it is a small regular file, or a link to one. Anything else should give the defaults at once, as an unreadable file already does.

Today read_settings_file calls os::read_file, which opens an ifstream and streams the whole rdbuf into a string. Opening a FIFO blocks until a writer shows up. A device like /dev/zero is read without end. A folder or dangling link already fails and gives defaults. No real settings file comes near 64 KiB, so I can refuse anything larger and keep defaults. The parse-or-default path after the read does not change. It still gives the defaults as a whole on any fault.

I would rather not change read_file itself, since other callers may rely on it. I'll use os::read_regular_file instead. It opens non-blocking, fstats the open descriptor, and accepts only S_ISREG within max_bytes. It reads one byte past the cap, so a file that grows during the read is caught too.

The test should check each kind of thing at the path:
- a plain file, and one of exactly 64 KiB, are read
- one byte more gives defaults
- a link to a regular file is read
- a FIFO, a link to /dev/zero, a link to a folder and a dangling link all give defaults, and promptly